The MJPEG decoder model refuses to decode with an invalid-state error in two cases where the console behaves differently. After init but before any create, the console treats the output as 0 x 0 and reports the frame as too large. After the decoder is deleted, the console still decodes at the last created size, and only finish makes decodes fail, with a finished error. The model should match the console in both cases, so that software probing these states sees the same results and the same counters.

Today the decoder probably keeps a "created" state and returns kJpegInvalidState whenever a decode comes in outside it. That covers both the call after init() with no create() and the call after destroy(). In the second case the test also checks that the decode counter does not move. The console does not behave this way. A decoder that is initialised but not created acts as if it has 0 x 0 dimensions, so the ordinary size check rejects a 160 x 120 frame as kJpegTooLarge. Deleting only drops the handle. The last size stays, and decodes keep working until finish() ends the library, after which they return kJpegFinished.

Rather than adding more special cases, I mean to make the size the only gate. init() leaves the size at zero, create() sets it, and destroy() does not clear it. The existing too-large check then gives the pre-create result for free. finish() is the one call that needs its own state, the finished error, and decoding after it must leave the output untouched. Because finish() ends things, the test has to call init() again before the 80 x 60 create.

The counters move with this. The pre-create refusal now runs through the normal failure path, so failed_decodes reads 3, not 2. The decode after destroy hits the frame already kept for 160 x 128, so reused_decodes ends at 2, not 1. The test should pin down several things: the too-large result before create with no pixels written; the post-destroy decode returning 160 << 16 | 120 with pixels equal to the earlier output; the finished error with untouched pixels; and both counter values.